The Config struct keeps related settings as loose, paired fields: the named and temporary playlist files sit side by side as two strings, and so do the last recording's folder and format. Nothing ties each pair together. Each pair should be one unit that can be passed around, compared and documented as a whole. The stored values and their defaults must not change, so recordings still default to "wav".

Today Config has PlaylistFile and TempPlaylist as two separate std::string members, and RecordingFolder and RecordingFormat as another two, with RecordingFormat defaulting to "wav". Each pair always travels together. The clip recorder reads the format to build the proposed file name, and after a save it writes back the folder, and the format when the kept file ends in .wav, .flac or .ogg. The playlist pair is the user's own file plus the one kept when Tarvo was stopped before it could ask. I'll add two small structs beside TableView, PlaylistPaths (named, temporary) and RecordingPlace (folder, format = "wav"). Each gets a defaulted operator== like TableView has, so Config's own comparisons keep working. Config then holds Playlists and LastRecording in place of the four strings. I'm moving the comment about the recording folder and format onto the struct. I keep plain aggregates, not accessor methods, to match the rest of Config.

Every reader and writer has to follow the rename. CClipRecorder::Save needs updating, and so do the recording and option-rules tests. The ini load/save code, the options dialog copy and the playlist code probably touch these fields too, and still need a look. A test should show that a cancelled save leaves the folder and format alone, and that copying options leaves Playlists.named empty.